Several test files each carry a private copy of the same "read a whole file's bytes" helper, and some also a matching "write text to a file" helper. This file calls its copy readFile, while the others call it readAll. The copies are identical in behaviour but drift in name and have to be maintained separately. The test support code should offer these once, and every test should use that one copy, so reading and writing fixture files behaves the same everywhere.

In this file a local readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It yields an empty string when the file can't be opened. The TrackedPaths tests use it to load a Git index before checking or flipping bytes, and so does the "a byte of a path flipped" case in the VersionControl test. The other test files hold the same body under the name readAll, and some also have a writeAll. I am putting readAll and writeAll into the TestSupport namespace beside TempTree and exists. They get a declaration in the header and a definition in the source, which now needs fstream and sstream.

Here I delete readFile and call TestSupport::readAll at its three uses. I use the qualified name rather than a using-declaration, because that fits the calls as they stand. I leave the local writeFile alone. It opens with trunc and writes in one expression. TestSupport::writeAll opens a plain binary ofstream, which probably truncates as well, but I won't rely on that in this change. The behaviour is unchanged, including the empty result for a missing file. The existing tests are what pin it down: the DamageIsNeverFewerPaths test must still find "src/new.bak" in the bytes it reads, and the flip case must still find "fixture.bak". I still need to check that this file includes the support header and that no other readFile is left behind.